When a bulk FIFO read or write has an odd number of bytes available, the stream loop moves that lone byte. On reads the byte is dropped. On writes every later word ends up misaligned by a byte. This shows up with odd write FIFO sizes and odd read completions. Reads and writes should move whole 16-bit words only, and an odd trailing byte should stay in place until its partner arrives.

In passes, each round takes available(), clamps it to len, and moves that many bytes. The caller's wrapper then halves the byte count to report words, and a comment there says a lone odd byte "is not counted". That byte has still left the ring, though. On a read it is lost. On a write it is queued, but because the caller resends from the words reported, the next pass duplicates it and shifts the rest of the stream by one byte. The cleanest fix is in the shared loop. Each round I mask the move size down to an even count, so any odd byte stays in the ring. If only one byte is available, n becomes zero and the loop keeps waiting as it would on an empty ring. Rounding down in the wrapper instead would not help, because the byte has already moved by then.

I also need to drop the wrapper's outdated comment. One expected count in the tick-wrap timeout test changes from 151 to 150, and the comment in the whole-words read test should now say the odd byte stays. New tests should check loopback writes across odd write FIFO sizes and block sizes. They should also check a read completion of "abc" followed by "d", which must yield "ab" and then "cd".